CRC32 on x86 currently has two accelerated choices: 128-bit PCLMUL folding and a 512-bit VPCLMULQDQ path that needs AVX-512. CPUs that have AVX2 and VPCLMULQDQ but no AVX-512 (or whose OS does not save ZMM state) fall back to the 128-bit path and leave half the vector width unused. Add a 256-bit folding path, and have dispatch pick it on those machines. It needs test coverage equal to the other paths, plus a benchmark entry.

Today the dispatcher tries Vpclmul512 first, then Clmul, then Slice16. CPU detection also returns early unless XCR0 shows full ZMM state. On a CPU without AVX-512, that early return means vpclmulqdq is never even read. So I need to split the detection. First I check that the OS saves YMM state (XCR0 bits 0x06) and that CPUID reports AVX. After that I read leaf 7 for AVX2 and VPCLMULQDQ. The AVX-512 bits are read only when ZMM state is saved. The new path slots between the 512-bit and 128-bit paths in the enum, in CrcPathSupported, CrcPathFunction, CrcPathName and SelectedCrcPath. I'd rather add it as one more rung than try to make the 512-bit kernel narrow itself, because each kernel is gated on its own feature set.

Folding across two 128-bit lanes needs x^(256±32) mod P constants, which means FoldConstant(224) and FoldConstant(288). In the test file I add 224 and 288 to the list checked against the bitwise polynomial reference, so a wrong constant fails there first. I add the new function to the parameterized path suite so it gets the same length and alignment coverage as the others. That suite probably skips the case when the CPU lacks the feature. The dispatch test needs one more branch: when 512 is unsupported but 256 is, the chosen path must be Vpclmul256.